When a package or trigger file cannot be read or written, the user sees only "Cannot open file X" or "Cannot create file X". Nothing says whether the file is missing, is a folder, is refused for permissions, is over the size limit, or is one of the packages being read. Each such error should name the cause when it is one of these known cases. The wording must be our own, so every system prints the same bytes for the same cause. A cause outside the known set should still print the bare message.

Today FileOpenError and FileCreateError take only a path. Their what() is fixed at "Cannot open file %s" or "Cannot create file %s". The Windows reader's OpenForReading returns nullptr on every failure, and ReadWindows turns that into the bare FileOpenError. An over-limit size fails the same way, so a missing file, a folder and a file that is too large are indistinguishable. I could pass through strerror or the system's message, but that text differs between platforms and locales, and the tests compare exact bytes. So I keep a small table of reasons in the errors header: no space, permission denied, name too long, folder, no such file, and package read. I add a LargerThan helper that prints the limit in whole GiB, MiB or KiB, and otherwise in bytes.

Both error classes gain an optional reason, which produces "...: REASON", and a reason() accessor. With an empty default, existing callers keep the old text. Each platform then maps its error codes to the table. On Windows, ERROR_ACCESS_DENIED is given both for folders and for unreadable files, so I check the file attributes to tell them apart. A console or pipe gets no reason, and neither does an unknown code.

The tests should pin exact strings. A missing path, a path under a plain file, and the empty path give ": no such file". The temp directory gives ": it is a folder". NUL and CON, or a pipe and /dev/zero or /dev/null, give no suffix. A 5-byte file read with a limit of 4 gives ": larger than 4 bytes". The write side and the POSIX mapping also need the same treatment, and I still have to check them.